The sector-start generation relies on unexplained magic numbers: the ±0.3 shift off the even split, the six-decimal rounding, and the minimum step between starts. It fits the wider effort to give every model parameter a named, commented constant in one place. That makes the generator's ranges readable and easier to adjust. The output for a given seed must stay exactly as it is.

Today sector_starts puts sector 0 at 0.0. Every later start is (i plus a uniform shift in -0.3..0.3) divided by the sector count. It then rounds to 1e-6 and forces each start at least 1e-6 past the previous one. The literals carry no explanation. The other generator files are moving their drawn ranges into Interval constants with comments, and Rng is gaining a uniform(Interval) overload that forwards to uniform(lo, hi). So I'll follow that pattern here. I'll add kSectorShift as an Interval {-0.3, 0.3}, plus a scale of 1e6 and a step of 1e-6, with one comment covering all three.

The scale and step are kept as two constants rather than deriving one from the other. That keeps the arithmetic bit-identical. Dividing by 1e6 and adding 1e-6 give exactly what they gave before. The forwarding overload draws the same values, so output for any seed must not change. A test should pin sector starts for a fixed seed and sector count to known values.